When a search runs from the command line without its dialog and uses the thesaurus, blank lines in the thesaurus turn into empty search strings. The dialog's "Thesaurus" button skips them. The batch path should take the same strings as the button does, so both give the same results.

In `run`, if no search strings are given and the thesaurus is not empty, the code pushes `trimmed(entry)` for every thesaurus line. A line that is all spaces or tabs becomes an empty string and still goes into `effective.searchStrings`. The dialog's `btnThesaurusClick` has its own local `trimmed` and drops empty results. So the two paths trim in the same way but disagree about blank lines.

Rather than copy the empty check into `run`, I'll use one shared `thesaurusSearchTexts` that trims blanks and tabs and drops empty lines. The batch code and the dialog both call it, and each local `trimmed` goes away. As a second guard, `buildCommandLineRequest` also skips any search string whose text is empty. A test should feed a thesaurus with blank and tab-only lines and padded entries, and check that only the non-empty trimmed texts reach the request, in order.